Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring lines are padded to columns that don't match. Because of this, running the formatter over the tests produces a noisy churn. The test sources should be brought into agreement with the formatter so later edits show only real changes. No test behaviour should change.

The wildcard and find-files tests have comment spacing that the formatter would rewrite. The `kanji` declaration in TwoByteCharactersAreOneCharacter has its "two kanji" comment pushed far out with extra spaces. In RecordsInOrderWithTheirFields, the "size low"/"size high" comments sit at a different column than the "already an 8.3 name" comment on the next line. These are consecutive trailing comments, which the formatter aligns as a group. So the lone `kanji` comment should go back to two spaces, and the three `u32`/`text_at` comments should line up together.

I'd rather let the formatter's output decide every file than hand-tune columns, which would only drift again. The same pass wraps long `EXPECT_EQ` calls, splits base-class lists, realigns comment groups elsewhere, and splits an adjacent string literal pair. That split literal is still one concatenated string, so the debug-font test value doesn't change. Only whitespace and line breaks move, and the hex escapes stay intact, so nothing new needs testing. The existing suite should still pass, and a format check should report these files as clean.